When a history download is stopped, the warning lists the rounds that were never fetched. If only one round is left, it reads "第3004回から第3004回は取得していません。", which is awkward. It should name that single round on its own. The wording should also be testable without a terminal.

Right now DownloadAll builds the stop message inline. It takes the last Kaisaikai in summary.Rounds, or from - 1 when nothing was recorded. If that is below `to`, it appends "第N回から第M回は取得していません。". The only case it handles is a range, so when next equals `to` the same number prints twice. Because the text is assembled inside the command and sent straight to host.ShowMessage, the download tests cannot check it.

I'll move the wording into HistorySummary as a const method that takes from and to, and have DownloadAll just append its result. Rules: return nothing unless Stopped. Start from lngFrom when Rounds is empty, otherwise from the last round + 1. A round the stop cut short is already in Rounds and reports its own gaps, so it is not listed again. Return nothing when next passes lngTo. Use the single-round form when next == lngTo. The tests should pin a stop between rounds (3003 through 3004 as a range) and a stop inside round 3003 (only 3004).